In the grade row of the calculation form, two lookup lists, for yield and tensile values, sit under the grade list and are covered by it. Tab still stops on them between the capacity field and the load field, so keyboard users land on controls they cannot see and have no reason to use. Tab and Shift+Tab should pass these two lists by and go straight from capacity to load. The grade list stays in the tab order. The visible controls should keep their creation order in the tab chain.

The grade row makes its three combo boxes through one local lambda, `list`, and places all of them on the same rectangle, {255, 90, 70, 21}. YieldList and TensileList come first and GradeSelector comes last, so GradeSelector covers the other two. The two lookup lists are driven by the hubs from the chosen grade and hold nothing the user picks. The lambda sets no tab behaviour, so every list takes the control's default, and the tab chain, which follows creation order, walks through both hidden lists after BoxCapacity.

The control base class gets a `TabStop` member that defaults to true, and `Init()` is meant to apply it. I add a `tabStop` parameter to the lambda and assign it before `Init()`. YieldList and TensileList pass false and GradeSelector passes true. Making it an explicit argument fits better than setting the property on the two lists after the calls. Every use of the helper then states its intent, and the assignment lands before `Init()` applies the settings. I do not reorder creation to push the lists out of the chain. The hub wiring depends on that order, and the lists would still be reachable.

Whether `Init()` actually turns TabStop=false into a no-focus policy on the platform side needs a check in the platform layer. The tests should pin down two things. The grade-row test should assert NoFocus on both lookup lists and that Tab from BoxCapacity goes to BoxLoad and then GradeSelector. The behaviour test's full chain should drop YieldList and TensileList and still wrap round in both directions.